The test clock only knows wall time. Now that the clock interface also reports a steady, monotonic time, the tests need a fake that supplies it. They also need a way to simulate the wall clock being set forward or back without any real time passing. Then code that measures elapsed time can be shown to ignore such jumps.

FakeClock today holds one atomic millisecond value and implements only unixMs, with set and advance moving it. The IClock interface is gaining steadyMs. CRealClock answers it from std::chrono::steady_clock, and callers such as the emulator axis and the read-task rig now stamp AxisPositionTime with clock->steadyMs(). So the fake must implement steadyMs or it won't compile. Beyond that, it should let tests tell wall time and elapsed time apart. A second independent counter would mean every existing advance call has to move both. Instead I keep a running total of wall steps in its own atomic and compute steady time as ms_ minus stepped_. That way advance and set move both times together.

A new stepWall(ms) adds to both ms_ and stepped_. Wall time jumps and steady time stays put, in either direction since ms may be negative. One caveat: set also moves steady time, which is fine for existing callers but worth noting in the comment. Tests should check that steadyMs is unchanged after stepWall and moves with advance. They should also check that staleness logic keyed on steady time ignores a wall step.